When several second starts hand over to the running instance at once, one peer that connects and then sends nothing holds up everyone who connected after it. Their hand-overs are already complete, yet they wait until that peer is given up on. Hand-overs should be applied in the order they actually arrived whole, so that a silent or slow peer delays nobody but itself. Meanwhile a peer that is steadily sending a large hand-over should not be cut off by a fixed total time limit. The allowed silence should be configurable, mainly so tests can use it.

Right now every accepted peer gets a ticket from `next_ticket` as it connects and, when there is room, is read on its own detached thread. `receive` gives it one fixed deadline, `peer_time`, which is 2000 ms for the whole message. When a reader finishes, `finish` stores the result in the `read` map, and `ready` is only fed in ticket order from `next_out`. So a hand-over that is fully read still waits behind any earlier ticket that is still open. A few silent peers that connect first therefore stall a real second start until their deadlines expire. A peer that is sending a large message steadily is also dropped once the total deadline passes, even though it never stopped sending.

The cause is the ordering rule itself, not how long the deadline is. Shortening `peer_time` would only shrink the stall, and it would drop slow senders sooner. Connection order also carries no real meaning for the user: "the order they arrived whole" is the order a person would expect from clicks that completed. So I am dropping the ticket machinery (`next_ticket`, `next_out`, the `read` map, and `<map>` with them). Each reader pushes straight onto `ready` through a small `arrived` method and notifies. The deliverer loop can stay as it is, because it already drains `ready`.

For timing I am switching from a total deadline to a silence limit. A new `read_steady` polls for at most `silence` before each recv. It gives up when poll times out or fails. It retries on EINTR, and also on EAGAIN, which can come from the MSG_DONTWAIT recv after a spurious wakeup. A zero-length recv means the peer closed, and that counts as failure. The size prefix is read with the same helper and is still capped by `max_message`. `read_all` keeps its deadline semantics, and I still need to check whether anything else uses it. The silence value becomes a constructor parameter stored in `silence_`, with `default_silence` at 1000 ms replacing `peer_time`. The acceptor lambda captures it by value so the reader threads never touch `this`.

The reader thread also changes order. It queues the hand-over before sending "ok", so a second start that has seen the acknowledgement and exited has definitely been taken. A failed read just closes the socket. The `--reading` decrement moves to the end, under the lock. When there is no room, the acceptor now only closes the peer, because there is no ticket to retire. Converting `silence.count()` to int for poll is fine for the default and for an hour (3,600,000 ms). Absurdly large values would overflow, which is worth keeping in mind.

The header needs the `<chrono>` include, the new constructor signature, the member, and the replaced constant. The `serve` comment should say that delivery follows whole-arrival order and that a peer still sending holds up nobody, rather than connection order.

The tests should pin two behaviours. In the first, the instance uses a very long silence so nothing is dropped. A peer connects first and stays quiet, and more silent peers follow. Two real hand-overs must then be applied promptly and in their own order. When the first peer finally sends, it must get "ok" and be applied third. In the second, a peer that sends nothing at all under the default silence must be let go. The old slow-first recorder option goes away, and a helper that waits for a count of applied hand-overs, with a generous limit, replaces timing assertions.